The master-detail (two-table) form has no toolbar images of its own. Today only the base and single-table sets exist. It needs glyphs for four actions: workflow, copy, and attachments, where attachments needs one look for a document with none and another for a document that has some. These must sit after the single-table images so that existing indices stay valid. Without them the form's workflow, copy and attachment buttons cannot show a meaningful icon.

At present the file paints small glyphs with TPainter (Box, Fill, Line, Ring) and pushes them into a TImageList through AddImage. The images come in groups. AddSingleFormImages adds the calculator, colour filter, save and cancel glyphs, and the header numbers those 10 through 13. No group exists for the master-detail form, so I am adding a function alongside the others that appends four more draws. The header then gets matching constants 14 through 17. The order in the initializer list must match those numbers exactly: flow, copy, attach, attached.

The two attachment glyphs share the paper clip. I am putting the clip into a helper, Clip. The "attached" variant first draws a document with blue text lines and then paints the clip over it, so the clip sits on top. The "attach" variant is the clip alone. I prefer this to duplicating the ring and line calls, because the two icons must look like the same clip. In the clip, the kMask fill is probably there to cut out the gap between the two rings.

Callers need to call AddDoubleFormImages after the base and single-table groups. Otherwise the indices no longer line up, and I still need to check where the form builds its list. A test should build a list by calling the three add functions in sequence and assert the count reaches kImageAttached + 1. Ideally it also confirms that the flow, copy, attach and attached glyphs land at 14, 15, 16 and 17.